The structure-view tests are long-winded and sometimes fragile. They check the same fact two ways, through internal accessors such as the framed room or the raw problem list and again through the status text or the painted canvas. They compare a whole canvas pixel by pixel in a nested loop. They also guard the inspector lines too weakly before reading the second entry. I want these tests shorter and focused on what the user sees: the status text, the canvas pixels and the window visibility. Every case they cover now should stay covered, and a short inspector list should fail cleanly.

The first test in this group goes to a problem and checks that the current room changes, that the frame cell is right, and that a frame-coloured pixel sits at (5 * 16 - 2, 7 * 16 - 2). It repeats that same pixel comparison three more times, against kProblemFramePen with EXPECT_EQ or EXPECT_NE. It also checks `session.problemFrameRoom()` both after the jump and after the edit that ends the frame. The pixel already shows whether the frame is drawn in the current room, so the room accessor adds little beyond what the canvas says.

I'll give that test one local predicate that reads the pixel and compares it with the frame pen, then assert true or false on it at each step. That makes the expressions identical, so none can drift to a different coordinate. It also states the intent plainly: framed or not framed. I'll drop the `problemFrameRoom()` checks. The cell check stays, because the pixel alone only confirms one corner.

The same test checks `session.problems().empty()` and `session.problems().size()` right next to `status()` calls that print "No problems" or "1 problem". The status text is what the user reads, and it already encodes the count, so the list-size checks are redundant and I'll remove them. After the force-field edit there is a "1 problem" status check that I'll also drop. The `problemsVersion()` equality still pins that the findings did not change, and the status was already asserted as "1 problem" before the edit. The undo step and the castle-wide case keep their status checks, along with the `goToProblem(0)` and `goToProblem(5)` failures.

The inspector test has a real weakness. It does ASSERT_FALSE on emptiness and then reads index 1. If only one line came back, the test would index past the end rather than fail cleanly. I'll require at least two lines with ASSERT_GE before touching them. I'll then compare the first two lines joined as one string, "DoorCell: X: 10 Y: 05", which keeps the check to a single expectation while still fixing both values.

In the show-links test, the nested 640 by 400 loop with ASSERT_EQ per pixel is heavy. I'll replace it with a single std::equal over `plain.data()` and `again.data()` for 640 * 400 elements. This assumes `data()` returns a contiguous pixel buffer laid out row by row at that size, which I should confirm on RasterImage before relying on it. The trade-off is diagnostics: a failure will no longer name the first differing x,y. I accept that for a check that should simply hold. The two window-visibility checks after opening Problems and Inspector can become one conjunction, since the failure would be investigated the same way either way.

Tests in other files are getting the same compacting treatment, so my edits should match that style: fold related assertions together where a failure message loses little, and keep separate those that need a distinct message. Here that means every transition still gets its own assertion: the frame in its room, in another room, and after an edit, then mend, undo, and the castle-wide case. The inspector pair stays guarded against a short list, and the canvas equality still covers the full 640 by 400 area. After the rewrite, nothing in this group should touch the problem list or the frame-room accessor directly.